The rename window is laid out once for the screen's dots per inch and never adjusts. When it is dragged to a monitor with a different scale, its size, control positions, fonts, list row heights and background picture all stay at the old scale. The keyboard is also incomplete. Enter does nothing on a focused push button, because the window has no default button; only the folder list reacts to it. F1 does nothing anywhere in the window. The window should re-lay itself out on a DPI change, Enter should press the focused button, and F1 should open About from any control, as in the main window.

Today the constructor attaches the two virtual list boxes with a font looked up through a small lambda: the control's own font from `built_`, or else the window font. It sets the row heights once, the file list with `SetRowHeight(0)` and the folder list with `SetRowHeight(2, VirtualListBox::PictureRowHeight())`. `PaintBackground` scales the picture with `ScreenDpi()`. All of this is fixed at creation and tied to the primary screen's DPI. `Handle` has no case for `WM_DPICHANGED`, so moving the window between monitors leaves everything at the old scale. Enter reaches the window as `IDOK` from the dialog manager, and the only thing it does is open the chosen folder when `dirList_` has the focus. `WM_HELP` falls through to `DefWindowProcW`.

The window builder is gaining per-window DPI: `PlaceInWindow` and font creation now take a dpi, and the builder keeps its own and can re-place controls and refit the window. So on `WM_DPICHANGED` I hand `wParam` and `lParam` to `built_.OnDpiChanged` and let it rebuild fonts, placements and the outer size. Rename still owns the list row heights, though, so I remeasure them afterwards. I move both `SetRowHeight` calls into a `MeasureListRows` helper, call it from the constructor and from the DPI handler, and give `PictureRowHeight` the list's window so it measures at that window's DPI rather than the screen's. The background uses `built_.dpi()` for the same reason.

Passing a font into `Attach` no longer makes sense, because the font it captured would go stale after a DPI change. I drop that argument and the lambda. The list box probably has to read the control's current font when it measures, and I need to check that `VirtualListBox::Attach` and `SetRowHeight` actually do that.

The builder now also handles custom draw, probably for themed buttons or frames. Those notifications reach the parent, so I forward `WM_NOTIFY` to `built_.CustomDraw` and return its result when it has one; otherwise I fall through to default handling.

For the keyboard I keep the existing rule in the folder list: Enter opens the chosen folder, as a double-click does. Anywhere else I work out whether the focused window is a built control of kind `ControlKind::PushButton`. I then ask the shared `MainWindowKey` policy, so the rename window and the main window decide the same way. If it says `PressFocusedButton`, I send `BM_CLICK` to the button, so it shows the press and notifies the window the way a click would. With no default button, Enter on anything else does nothing. The system sends `WM_HELP` up from whichever control has the focus, so one handler covers F1 everywhere. It asks `MainWindowKey` with `WindowKey::Help` and opens About on `OpenAbout`, returning TRUE so nothing further handles it.

Tests should send `WM_DPICHANGED` at 144 and then at 96 with a proposed rectangle. They should check that the outer corner lands where proposed, the client area is 8055 by 5610 twips at the new DPI, and every control's place is the 96-DPI layout scaled by `MulDiv`. They should also check that the Times and Arial fonts come back at the expected heights. The 144 case has to stay within a 1024 by 768 test screen. A table test of `MainWindowKey` pins down the key policy: Enter presses only a focused push button, and F1 opens About whatever has the focus.